The folder benchmark only builds its synthetic library inside a temporary directory that disappears once the timed runs finish. Nobody can keep that library on disk and run the analysis benchmark against it, so the analysis road cannot be timed on the very same library, and the library cannot be built under a chosen drive map either. I want a way to have the folder benchmark just write the library into a directory I name, refuse to touch a directory that already exists, and print the counts an analysis of that directory should find, so the two benchmarks can be checked against each other.

Right now `measure` does everything in one function: it fills a `LibrarySpec` for 500 project folders times `scale`, scales the used, copies and missing counts by a share, calls `makeLibrary` under the temporary root, and then times the road. `main` always creates a `QTemporaryDir` and measures inside it. There is no way to get the library out of that run, because the directory is removed at exit and the spec is only ever built inline.

I will move the spec construction into its own function, `specFor(scale)`. `measure` then uses it, so the timed path keeps the same numbers it has today. The new mode in `main` calls the same function. Sharing it is the point: the written library has to be the one the benchmark measures, and copying the arithmetic into a second place would let the two drift apart. In `main` I check for `--make DIR [SCALE]` before the `QTemporaryDir` is created and before anything GUI-related. It needs only a `QCoreApplication`. The directory is made absolute with `QDir`. If `QFileInfo::exists` reports it already exists, the program prints an error and returns 2, so it never writes over or mixes into an existing tree. The scale is clamped to at least 0.002 with `atof`, and defaults to 1.0 when it is not given.

After writing, I print the folder, project and file counts together with `usedPaths`, `unusedAudio` and `missingPaths` from the returned `Library`. `qsizetype` sizes are cast to long long for the printf. The usage comment at the top of the file has to describe the new form and the `VELMAR_DRIVES` environment. Whether `makeLibrary` really writes project paths through that drive map needs a look, and probably a change in the bench library code. `analysis_bench` also has to accept a DIR argument and report what it finds, so the two printouts can be compared.

Tests should pin down a few things. Running `--make` on an existing path exits with 2 and writes nothing. Running it on a fresh path creates the directory and prints counts that match what the analysis finds under the same environment. The normal timed path gives the same spec as before for any given scale.